The simulated printer misbehaves in two ways. File lists report sizes in bytes, but the host shows them in KB. After one head cleaning ("clean") or buffer clearing ("clear"), the host gets no confirmation, so it never sends a second one. The lists should give KB, and each of these commands should be reported back as done.

Right now fileArray puts the byte size straight into each list entry, capped at INT_MAX, while the host reads that number as KB. I'll keep PrinterFile::size in bytes, note that on the struct, and convert only when the list is built. A KB that has been started counts as whole, so I round up and clamp negative sizes to zero first. The tests need new expectations: small files show as 1, and a 3073-byte font shows as 4.

For "clean" on InkBox_ and "clear" on ProtocolP, applyCommand currently does nothing that shows up in a reply. The host keeps the command's value until a reply changes it, and won't send another command before that. So each time I put -1 or false and force that member into the next reply, even when it equals what the host was last told. The header comment should say this, and a test should repeat the pair twice and expect both confirmations each time.